Smooth scaling of JPEG photos costs noticeably more than nearest sampling, because every decoded pixel has its colour widened and turned into RGB before resampling. Make smooth scaling of ordinary YCbCr photos cost about what sampling does, while scoring as well as an area filter.

Today the smooth path in DrawSmoothly works like this. It first lets the reader scale down by 1/2, 1/4 or 1/8 in its DCT, as far as the part keeps at least dctHeadroom times the target's size. It then resamples RGB rows as they are decoded. That means libjpeg upsamples the chroma and converts every decoded pixel to RGB, only for most of those pixels to be averaged away. Nearly every photo is YCbCr, so I want to resample the planes as decoded: luma at full resolution, each colour plane at its own size. I widen the colour and convert to RGB only at the target size. That puts the cost near nearest sampling's.

The planes' resampler probably can't handle every sampling layout. One it does not take (colour 4 x 2 times coarser), along with non-YCbCr pictures such as CMYK, should keep going through the RGB rows. The header comment must describe both paths. I also need to check whether its old account of 2 x 2 averaging and bicubic steps still holds. A test should run each colour-plane layout (1x1, 2x1, 2x2, 1x2, 4x1, 4x2) and a progressive file. Each should score within 0.25 dB of the PSNR that swscale's area filter over ffmpeg's full decode scores against a lanczos reference. That needs a helper that writes YCbCr JPEGs with chosen subsampling.